The fuzz harness sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of the usual two, and elsewhere some lines run past the column limit. Every harness file should come out unchanged when the formatter runs over it, so that real edits don't get mixed up with whitespace noise.

In this file, three trailing comments are separated from their code by three spaces: the note on kFill, the one on the CINIFilePointer initialised from text in CallGetToken, and the one on the form chosen by input.Between(0, 3) in CheckGetToken. The formatter probably wants two spaces before a trailing comment, so it rewrites these lines every time it runs. I'm changing only the spacing. kFill stays '\x5A', the pointer still starts as text, and the form range stays 0 to 3. Nothing the fuzzer checks changes.

I'd rather run the formatter over every harness file than hand-edit this one, because the sibling harnesses need the same fix. They have trailing comments with extra spaces, long ternaries, override bodies on one line, and an enum with several values per line, and the formatter will split those onto separate lines. Editing by hand would likely miss some of them. The check afterwards is that the harnesses still build and run as before, and that running the formatter again changes nothing in any of these files.